When a read during a walk finds that a file's data is not in memory, the file system opens the next sixteen regular files and asks for their data, every single time. On a mostly cached tree, an occasional miss therefore costs a burst of opens and extra reads that bring little benefit. On a cold tree, the full burst is what we want. The amount of work done ahead should follow what the walk is actually seeing: small when misses are rare, growing toward the current maximum of sixteen when misses keep coming.

Today, when `read_file` gets EAGAIN from a no-wait read, it calls `read_ahead`. That function keeps pulling names from `upcoming_` and opening them until `ahead_count_` reaches `kReadAhead`, which is 16. When `open_file` later matches the first queued entry by name, it hands that descriptor back through `start_reading`. Nothing in this path looks at how often misses happen. One miss in a warm directory fills the whole queue, the same as a run of misses on a cold disk. The fixed loop bound is the only cause of that.

I want a window that adapts: `window_`, starting at 1. The loop in `read_ahead` will run while `ahead_count_ < window_` instead of up to the constant. On EAGAIN I double the window, with a floor of 2 so the first miss really opens something ahead, and a cap of `kReadAhead`. The constant's comment becomes "at most" to match. Shrinking needs a signal that misses have become rare. A file found in memory is only such a signal if we did not ask for its data ourselves. A file opened ahead and then read without waiting proves nothing except that our own request worked. So on a successful read at offset 0 of a file that was not opened ahead, I halve the window, but never below 1. Doubling and halving gives fast growth under a cold run and steady decay once the cache is warm. That seems better than resetting to 1 on the first hit, which would make the window bounce.

To tell the two kinds of file apart, I need to know for each descriptor whether it came from the ahead queue. The code already keeps per-descriptor state in `positions_`, indexed by fd, so I do the same with a `std::vector<bool>`, `ahead_opened_`. `start_reading` gains a flag: true from the queue-match branch in `open_file`, false from the direct `retry_openat` branch. It always writes that flag. A reused descriptor number therefore never carries a stale value from an earlier file, as long as every open goes through `start_reading`. The vector grows with some slack, to fd + 64, so it does not resize on every new descriptor. `opened_ahead` bounds-checks and returns false for unknown descriptors.

Only the first read, at offset 0, should count toward shrinking. A large file read in several pieces would otherwise halve the window once per piece. The continuation read after a page-aligned short read keeps its current behaviour. When the window shrinks below `ahead_count_`, nothing is closed. Files already queued are still consumed in order, and the loop just stops adding until the count falls under the window. When `nowait_` turns false, neither branch runs any more, so the window simply stops changing. `std::min` and `std::max` need `<algorithm>`. I should check whether any other callers of `start_reading` exist elsewhere in the file, since they also need the new argument.

A test should pin down several things. Repeated EAGAIN results open 2, then 4, and so on, never more than `kReadAhead` files ahead. Cached reads of files that were not opened ahead halve the window back toward 1. Cached reads of files that were opened ahead leave it unchanged. A descriptor number reused after closing an ahead-opened file is treated as not opened ahead. It is also worth checking that a multi-chunk read of one cached file halves the window only once.